Each frame the clear repaints the full letterbox bars across the whole width, even over rows that are still black from the last frame. It also runs with the fog that the smoke pass leaves enabled, which costs per-pixel work and changes nothing. The clear should paint only the bar rows that something has coloured since, and it should not run fogged.

Right now RenderFrame disables depth writes and lighting, selects slot 0, and calls viewportLayout.clear(). That call paints both bars and the veil every frame. Fog stays on from the smoke pass. The clear's vertices sit at eye distance 0, which is nearer than where the fog starts, so the fog factor there is 1. Fog therefore changes no pixel and only adds cost. I disable GL_FOG just before the clear.

For the bars, the layout now tracks the drawn rows, and clear() trims each bar to those rows. For that to work, the frame loop has to report what it draws. After the background and overlay passes, which draw through slot 0, I call markDrawn(0, 0). After each scene view I call markDrawn(i, starField.layersDrawn()). Points are clipped by their centres, so the widest stars can spill past the viewport by half their width, and the reach has to cover that. I should check that layersDrawn() really bounds that half-width. The tests should pin down that fog is disabled before the bars' glBegin, even after the smoke has left it on. They should also check that the drawn rows after many frames come out narrower than the full 720-row window.